The system font is unreadable in the console. The console draws it small, and in an 800 by 600 window the letters break up: thin strokes drop out and some letters lose columns entirely. The level select, frame-rate text and watermark use the same font, so any fix must keep their letters readable and inside the level select's cursor box. The generated font should stay legible at console scale without breaking those other layouts, and the header comment should again match how the cells are sized and placed.

The generator turns each letter in MenuGlyphs.h into TrueType outlines. Each lit run of cells in a row becomes a rectangle, and the cell size is a single constant, `CELL`, 60 font units, which is 3 pixels at the engine's 60 pixels to the em. `LIFT` puts the lowest row 120 units above the baseline and `INDENT` starts the first column 120 units right of the pen. `ADVANCE` is the glyph width plus one spare cell, times `CELL`. The hhea ascender is `mYMax + CELL` and the descender is `-CELL`.

The console draws the font at 0.18. At that scale, an 800 by 600 window shows one screen pixel for every 3.33 font pixels. A 3-pixel cell is smaller than that, so a one-cell stroke can fall between samples and vanish. That explains the broken console text. The level select is fine because it draws at a quarter scale, where 1200 units make 15 units.

I can't just make the square cell bigger. The level select puts its cursor box from 9 units above the baseline down to the baseline, and eight taller rows would push the letters through the box's lines. So I'm splitting the cell into `CELL_W` and `CELL_H`. Width can grow freely because it only widens the advance, so I'm setting it to 100 units, 5 pixels, comfortably above 3.33. Height is capped by the box. At 64 units, 3.2 pixels, eight rows span 512 units. With `LIFT` dropped to 100, the letters run from 1.25 to 7.65 units above the baseline, still under 9. `INDENT` stays 120, so letters still start 1.5 units right of the pen. Rows stay slightly under 3.33 pixels, so vertical coverage is as good as the box allows, not perfect. The comment should say that plainly.

`CollectRuns` has to use `CELL_W` for x and `CELL_H` for y. `ADVANCE` and the hhea metrics move to the matching axis. Ascender and descender are vertical, so they take `CELL_H`. Making the advance wider makes every string wider, so I still need to check that level select lines, the console and the frame-rate and watermark text still fit their space. I also need to check that the box's 2-unit lines still clear letters that now start lower.

To test, I'll generate the font and check the outline coordinates. X edges should fall at 120 plus multiples of 100, y edges at 100 plus multiples of 64, with the top row ending at 612. The advance should be the glyph width plus one, times 100, and the hhea values should follow `CELL_H`. I'll also render the console in an 800 by 600 window and confirm every vertical stroke shows. Then I'll look at the level select to confirm the letters sit inside the cursor box.